Our tests each make their own scratch folders. The forge audio tests use a helper of their own, and other suites call mkdtemp by hand, each cleaning up in its own way or not at all. Replace these with one shared temporary-folder helper so that every suite creates its scratch folders and removes them on exit in the same way.

This audio test file includes tests/forge_audio/TempFolder.h and pulls in testing::TempFolder. That helper belongs only to forge_audio. Elsewhere the pattern is repeated by hand: a temp_directory_path pattern ending in XXXXXX goes to mkdtemp, and the folder is later removed in TearDown or with a trailing remove_all. Inside a single test, that trailing removal is skipped when a fatal assertion returns early, so folders can be left behind. The shared tests/support/TemporaryFolder.h provides gloam::testing::TemporaryFolder, which is scoped and removes its folder in its destructor.

In this file I only need to switch the include and turn the using-declaration into an alias, using TempFolder = gloam::testing::TemporaryFolder, so the existing TempFolder uses stay as they are. I alias instead of renaming every use to keep the change small. This assumes the new type offers whatever this file already uses from the old one, and I still need to check that. The other forge audio tests get the same swap. The old header can probably be deleted once nothing includes it. The existing tests should still pass, and no folder should remain afterwards.